Delimited text files that are read into charts, whether from disk or downloaded, arrive in unknown encodings: UTF-8 with or without a byte-order mark, UTF-16, or the legacy code page. At present nothing chooses the encoding for such bytes. Decoding them wrongly garbles labels or breaks field splitting. Imported text should decode correctly in each of these cases.

The code-page module already has FromCodePage, which maps each byte through the code-page table, and helpers such as FitsCodePage and CodePageByte. It has no way to turn the bytes of an arbitrary file into text. The new text source probably reads files and URL downloads through a stream, so it needs one function that picks the decoding. I am adding it to this module, next to the code page it falls back on, and not putting it in the source class. The file-reading paths elsewhere can call it too.

A UTF-8 byte-order mark is stripped and the rest decoded as UTF-8. FF FE means UTF-16LE and FE FF means UTF-16BE; I decode the remainder with QStringDecoder, which does not need the header. Without a byte-order mark, valid UTF-8 is read as UTF-8, and anything else goes through FromCodePage. Plain ASCII is valid UTF-8 either way. Tests should cover each byte-order mark, a code-page byte that is not valid UTF-8, and an empty input.